The manual check in the main form and the scheduler's timed checks each build the check request for a favorite by themselves. Both parse CheckedAt, fill in folder, mask and FTP login, and write the same error text when the date does not parse. The two copies can drift apart. Manual and scheduled checks should build their requests identically, from one definition, with the same error message.

Right now TForm1::StartManualCheck takes the favorite at the chosen row and runs TextToDateTime on its CheckedAt. If that fails, it calls ManualCheckDone with an error of the form "Title: CheckedAt: '…' is not a valid date and time". Otherwise it fills a CheckRequest field by field: id, title, folder, mask, checkedAt, startedAt from the current time, and the FTP user, password and passive flag from m_state->settings. Scheduler::Advance does the same steps, except that it takes startedAt from m_clock() and appends the error to run.errors. The order of steps differs slightly between the two, which already shows how easily they can drift.

I'll move the building into the folder-check module, next to CheckRequest. It takes the favorite, the settings and the start time, returns an optional request, and reports the error through a QString pointer. Passing startedAt in, instead of reading the clock inside, keeps the scheduler's injectable m_clock working and makes tests deterministic. The header only needs forward declarations of Favorite and Settings plus <optional>. The implementation includes the settings header.

Here the form just hands the error to ManualCheckDone and dereferences the optional when it constructs TCheckFolder. Since the form no longer parses dates itself, its texts include probably becomes unnecessary. A test should check both paths. An unparsable CheckedAt should give no request and the exact error text. A valid one should copy every field, including the given startedAt and the FTP login.